The Add URL dialog accepts whatever is in the address box when OK is pressed. An empty field, a mailto: link, or a bare host/path with no scheme all get taken as if they were downloads, probably adding a bad entry to the history or the list. Instead, the dialog should stay open when the text is not a usable address and show a visible message on the dialog explaining why it was refused. Once the text becomes a real address, the message should go away, and OK should add the download and record it in the history as it does today.

Today the Add URL dialog, reached through the AddURL1 action on the main form, offers the address history newest first in an editable combo. On SpeedButton_OK it takes the edit text and proceeds. The existing test only confirms that the history is offered newest first and that an ftp address ends up appended to TUrlHistory. Nothing checks the text first, so an empty string, a mailto: address, or a scheme-less "127.0.0.1/three.iso" passes straight through. I want the decision about what counts as an acceptable address to live in one place, so I plan a small manager-level helper (accepted_url.h) with a function, RefusedAddressText, that returns the refusal message for a given text and an empty one when the text is acceptable. The dialog and the test can both use it. That way the test compares against the same wording the dialog shows instead of hard-coding copies of it.

In the dialog I add a label named Label_Refused. It stays hidden normally. When OK is pressed with unacceptable text, the dialog does not close, and the label is shown with the refusal text. When the edit text changes to something acceptable, the label is hidden again, before OK is pressed. That means listening to the combo's edit-text changes, not only the button. I still need to confirm where the dialog's accept path lives and that refusing does not touch the history.

For the test, I show the form first so that visibility checks mean something. Then, for each of the three bad inputs, I click OK and assert three things: the dialog is still visible, the label is visible to the dialog, and its text equals RefusedAddressText for that input. After that, setting the ftp address must hide the label. Clicking OK must leave the history holding exactly the two old entries plus the new one, which shows that the refused attempts were never recorded.